Directory paths for the local server are assembled by hand in several places: the "WinNT://" prefix, the server name, slashes and the ",user"/",group" class suffixes are concatenated inline in the pupil account steps, and the class-group code has its own private helper for the container path. This duplication invites inconsistencies and makes path formatting hard to audit or change. I want a single shared way to form container and object paths, used by both the pupil account and class-group code, without changing any behaviour.

Right now PupilAccountSteps builds its bind strings inline. createAccount binds "WinNT://" plus m_serverName. setHomeAndScript appends a slash and account.login. joinGroups builds a local root string, then adds the login with ",user" and the class name or "eleves" with ",group". ClassGroups has an anonymous-namespace container() helper that does only the first of these. The same format is therefore spelled out in two files, and only partly factored.

I'm adding a small shared DirPaths utility with container(server) and object(server, name, optional class) functions, then routing every bind through it. I prefer this over moving ClassGroups' private helper into a header. That helper only covers the container case, and the object-with-class form is where most of the hand assembly happens. With DirPaths, the group loop in joinGroups iterates over plain names (pupil.className and "eleves"), and the path is built per group instead of as prebuilt strings. The resulting strings must match the old ones exactly. object() with no class must produce "WinNT://server/name" with no trailing comma, and with a class it must produce "WinNT://server/name,class". The member value still comes from adsPath() on the bound user, so it is unaffected. ClassGroups loses its local container() in favour of DirPaths::container, and both files include the new header. Any other callers that concatenate "WinNT://" by hand probably deserve a look as well.

Tests should pin the DirPaths output: the container string, the object string with no class, and the object string with "user" and "group". They should also check that a fake directory sees the same bind paths from createAccount, setHomeAndScript and joinGroups as it did before, including both group binds in order.